The move-proposal window keeps computing after the board changes or the window closes. A proposal search over a large word graph can run long in the background, and its result is no longer wanted. The wanted outcome is that a running proposal computation can be stopped early, returning nothing, so stale work does not hold a thread or the CPU.

Today bewertete_vorschlaege in the equity header takes the word graph, position, leave values, ordering and count, and always runs to the end. In the points ordering it calls finder::vorschlaege, otherwise finder::alle_zuege followed by equity for each move. The window starts it through QtConcurrent::run and has no way to stop it. I add an optional trailing parameter, a pointer to std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. I pass it on to both finder calls, which presumably need the matching parameter and still need a look. After alle_zuege I check the flag and return an empty vector, so a partial move list is never ranked as if it were complete. The header comment says that the result is empty once the flag is set, and it needs <atomic>.

The window owns the flag in a shared_ptr, so the worker lambda keeps it alive after the window is destroyed. The destructor sets the flag. A pointer is better than passing a callback, because the finder can poll it cheaply. A test should check that a flag already set gives an empty result in both orderings, and that passing null changes nothing.